The check that confirms softwareupdate really offers the target macOS update is too loose. It passes whenever the version text shows up anywhere in the `softwareupdate --list` output. Some other product can share the number: Safari 15.2 can sit beside a 15.1.1 macOS update, or the Command Line Tools 26.1 beside macOS 26.0.1. In those cases the run reports the macOS update as confirmed when it is not on offer. The version should count only when it appears in a listing entry for macOS itself. An entry counts as macOS by its label or by its indented title. Headings and other products' entries must be ignored. "No new software available" should keep winning.

Right now verifySoftwareUpdateListing runs `softwareupdate --list` and returns early if the exit status is bad. It then checks for "No new software available" anywhere and returns {2, true}. After that it looks for the raw version string anywhere in the listing and returns {0, true} if it finds it. Otherwise it logs a mismatch. The substring test is exact, so "15.1.0" still won't match "15.1". But it has no idea which product the text belongs to. Safari entries carry the version in their label, and the Command Line Tools use numbers like macOS's. Either one produces a false "listed".

The fix is to understand the listing's structure. An entry starts at a line beginning with "* Label: ". The tab- or space-indented lines below it belong to it, usually a "Title: …, Version: …" line. Any other line ends the entry, which keeps the tool's headings out. An entry counts as macOS if its label contains "macOS" or its title does. Some real labels don't name macOS, like an MSU_UPDATE_… patch label, so checking the title matters. I pull the title out by trimming, stripping "Title: " and cutting at ", Version: ". That way "macOS" in some unrelated field doesn't count. The version is then searched across the whole entry text, label plus indented lines. This keeps the existing exact-substring behaviour, and rapid security responses like "13.4.1 (a)" still match 13.4.1. I make each entry a string_view spanning from its label to the end of its last line. splitAt returns views into the listing, so I can stretch the view instead of copying. I should double-check that splitAt does return views into the original buffer.

One alternative is to keep the global substring search and then look back for the nearest label. That is fragile and still lets heading text count. Another is to parse the "Version:" field exactly. That would break the rapid-security-response case and labels that carry the version in other forms. Grouping entries and then searching within them keeps the current matching rules and fixes only the product attribution.

I'll expose a pure findTargetInListing returning a three-way result: listed, notListed or nothingNew. That lets the listing logic be tested without a platform. verifySoftwareUpdateListing then switches on the result and keeps its messages and return values. The header comment needs rewriting to describe the new rule. The engine tests' fake listings are bare "Title: …" or "Version: 15.2" lines with no label, so they would now read as not listed. They need proper "* Label: macOS Sequoia 15.2-…" entries. The "* Label: Safari" not-listed case still works.

Tests should pin down several things. macOS alone is listed. macOS beside Safari and the Command Line Tools of the same number is listed. Only Safari or only the Command Line Tools at the target number is not listed. The Command Line Tools at 26.1 with macOS at 26.0.1 is not listed. A label naming macOS without the number but a title carrying it is listed, and so is an entry whose title alone names macOS. Another product's entry with the number in its title is not listed. A rapid security response matches its base version. The version in headings outside any entry doesn't count. "No new software available" wins. A PrintTo for the enum will make failures readable.